The tracker code has its own private routine for checking whether a keyword such as "UseFast" or a counter token appears in the tracker's comma-separated parameter string. The project's shared text utilities are expected to offer this kind of case-insensitive word lookup in a delimited list. Keeping a second copy here means two behaviours can drift apart. Parameter matching should go through the common text helper, and announce URLs and the fast flag must come out exactly as they do now.

Right now the local HasToken walks the parameter list looking for a case-insensitive match of the token via Text_CompareNNoCase. It counts a match only when the token is bounded on each side by the start or end of the string, a comma, or any character below '!'. That last rule means spaces, tabs and control characters also act as separators. ComposeAnnounce uses it to decide which counters from kCounters get appended as query parameters, and ReadParameters uses it to set t->fast from "UseFast". I want both call sites on Text_HasWord(list, ',', token) and the local helper deleted, so word matching lives in one place.

The risk is behavioural parity. I need to confirm, probably by reading the shared helper or extending it, that Text_HasWord with ',' as the delimiter is also case-insensitive and also treats whitespace and other characters below '!' as boundaries. Otherwise a parameter string like "UseFast, downloaded" would stop matching after the comma-space. Prefix cases must still be rejected: a token that only starts another word, or ends inside a longer word, must not count. An empty parameter string has to yield false. A test should pin these down: a mixed-case hit, a match at the start, middle and end of the list, whitespace around commas, and near-miss prefixes and suffixes.